Two table-driven tests have their case initializers laid out in a way that doesn't match the formatter's output: LocksAndCaseAnalysisByCasesAndCaseShown and NgAndTdDeriveEachOther in the GeneralForm fixture. Reformat them so a formatter run leaves them alone, without changing which cases are tested.

In LocksAndCaseAnalysisByCasesAndCaseShown the five Case entries sit one per line. In NgAndTdDeriveEachOther the four pointer/string cases are crammed onto a single line ending in a trailing comma. Both tables are probably what the formatter disagrees with, given how it packs braced initializer lists. The small numeric/boolean rows fit three to a line with aligned columns. The pointer cases with quoted values read better one per line. I'll lay them out the way the formatter would rather than tweak the formatter configuration, since the config presumably governs the rest of the project too.

This is whitespace only. Every case keeps its values and order: {1, 0, false, false, false, false} through {5, 4, true, true, false, true}, and {&ng, "10", &td, "83"} through {&td, "40", &ng, "4.03"}. The loops, the SCOPED_TRACE calls and the assertions stay untouched. No test behaviour changes. The check is that the tests still pass and that running the formatter leaves this file unchanged.